The tests still set up the replication kernel by shelling out to the old install.sh script. The real installation is done by the setup program, so the tests exercise a different path from what users run. The tests should install the demo kernel through setup, run without a window, so they match the shipped install.

This test program's main puts MANAGER_IP and MANAGER_PORT into its own environment and runs bash on install.sh with ALPHA and BRAVO. The port is 3223 when a manager is expected and 9 when KEEPUP_NO_MANAGER is set. The shared test support is moving to a helper, installDemo, that runs setup with the install-demo action, the main and secondary SIDs, the manager IP and port as arguments, and skip-checks. It also supplies the passwords through the environment and reads input from the null device so setup cannot stop to prompt. I will call that helper here and pass 3223 or 9 as before. I will drop the qputenv for MANAGER_IP and MANAGER_PORT, because setup now receives them directly.

The old call went through run, whose exit-code handling I would need to check. So I test installed.code myself and call qFatal with the output if setup fails, since nothing else can run without an installed kernel. The other fixtures get the same treatment. Setup also registers a web server of its own, so any test that counts rows in merival.http$ has to filter by http#. A test should confirm that installing works both with and without the manager.